The exposure-series export tests still set the external editor through a temporary string field on the options window. That field existed only until the real list of external programs was built. The options window now has that list: a path field for each entry and a selected entry index. The tests need to pick the editor the way the application actually does, through the selected entry's path field, so they keep compiling and keep checking that an exported series is handed to the chosen external program.

The fixture currently clears `m_strSelectedExternalProgram` in both SetUp and TearDown. Two tests assign a script path to that string, and then `getSelectedExternalProgram()` returns it if it is an existing executable file. The options window is getting its real external-programs section, and the header no longer declares that string or `m_RecordedCalls`. The comment on `getSelectedExternalProgram()` now says it returns the selected entry's executable. The tests therefore lose their hook and have to write into the same place a user would.

I'll go through the window's own path line edits. The selected path field is `m_pExternalPathLineEdit[m_iExternalIndex]`. I clear it in SetUp and TearDown, and I `setText(script)` in the two tests that expect the editor to receive the names. That needs the LineEdit header in the test file. `setExternalEditorIndex` is another option, but it ticks and selects an entry, and the tests do not need to change which entry is selected. Writing into whatever entry is current is the smallest step and goes through the real lookup. Whether the path is read from the field text or from saved settings needs a check in the implementation. The tests assume it is the field.

One edge case comes from `m_bClearingOwnProgram`. Clearing a field re-enters the change tracking, and the change tracking can raise a warning through the modal path. SetUp installs a modal handler, but TearDown resets it first and then clears, so I need to make sure that clear does not pop an unanswered warning. What the tests must pin down is unchanged: the script receives the exported file names, and with an empty field selectExternalClicked is offered.